The shared window test rig carries a helper and a counter that only the "No to the exit question" death test uses, so every other window test drags along state it never touches. The test fixture should stay minimal and generic. The one test that needs a counted "No" answer should own that setup itself, and it should still check exactly what it checks today.

Right now WindowRig has an answerNo() method that installs a confirmExit lambda on the window. That lambda bumps the rig's own asked member and returns false. Only NoToTheExitQuestionLetsTheRunGoOn calls it, yet every test that builds a WindowRig gets the extra field and method. I would rather the rig hold just the state, settings, wizard and window plus the block helper, and have this test declare a local asked counter and set window.confirmExit directly. To keep the lambda to one line, it can return ++asked < 0. That both counts the call and answers No, because the counter starts at zero and only ever rises, so the comparison is always false. A short comment should say so, since the expression is a little terse. Capturing asked by reference is fine because the counter outlives the pump loop that waits on it.

The assertions should not change. The test loops until asked is nonzero or five seconds pass, then expects exactly one asking and a window that is still visible. Nothing else in the rig refers to answerNo or asked, so they can go. This is the same kind of tidying as dropping a visible helper used by only one test from the wizard test rig, which changes alongside this.